The soak test that samples the taskstore server's memory has its own private /proc helpers: one finds the taskstore child of the current process, and one reads that process's resident set size. A new reliability test has to find the same server process so it can freeze it and check that logging on gives up at the provider's log-on timeout. That test should not copy these helpers. Reliability tests should share one way of finding the server child and reading its memory, so the two tests can't drift apart.

Right now the soak test has two local functions. storePid walks /proc, reads each stat file, and returns the first entry whose parent pid is getpid() and whose name is "(taskstore)", or -1 if none matches. residentKilobytes opens /proc/<pid>/status and parses the VmRSS line, returning -1 if the line is missing. main calls storePid once right after starting TaskStoreProcess, then samples residentKilobytes every 250 ms until the run ends. These are the only reasons the file includes fstream and unistd.h.

The new ServerGoingAway test needs the same lookup. It takes the pid, sends SIGSTOP, and checks that ConnectDB fails with a single message box after at least 10s and under 25s. I won't copy the parsing into it. I'm moving both helpers into a shared ChildProcesses header under a reliability namespace, as childNamed(name) and residentKilobytes(pid). childNamed takes the bare name "taskstore", so it probably wraps it in parentheses to match the stat format. I still need to confirm that, and that it keeps the -1 result when nothing matches, because the new test asserts the pid is greater than zero. Here I replace the local definitions with the shared calls and drop the includes that only they used. The filesystem include is still needed unless nothing else in this file uses std::filesystem, which I need to check.

Behaviour in this file shouldn't change. The pid is found once, RSS is sampled the same way, and -1 still marks a failed read. The build also has to compile the new header's implementation into both test targets. Running the soak test afterwards is enough to show the shared helpers give the same numbers.